The project list page fails quietly in several ways. When a card is set to open in the system browser and that cannot happen, the only trace is a log line, so the click seems to do nothing. A card whose icon was typed outside the offered choices shows no picture and loses its shape. A project with no name shows a blank label. A search that matches nothing leaves an empty grid that looks broken. The user should be told about each of these in the window, in plain words, so the page stays readable and failures are visible.

Today openProject passes the project's URL to OpenWithSystem and, when that fails, only writes "打开浏览器失败" to the log. The platform interface now has a ShowError that shows a short message in the main window and can be called from any thread, so I can report the failure there with the error message after "无法打开系统浏览器：". I also give OpenWithSystem the opener name "xdg-open" and a callback that forwards to plat->ShowError. That callback is probably for failures that only appear after the launch has started, perhaps off the UI thread, which is why it captures the platform pointer and not the App. The immediate failure still goes through the returned error. A test can clear PATH so no opener is found, click the card, and expect exactly one recorded error that starts with that prefix. That also shows the two paths do not both report the same failure.

In the card, GetSvg returns nothing for an unknown icon name, and then no picture is drawn at all. I want to fall back to the "Other" picture, and draw nothing only if that one is missing too. For an empty Name I show "（未命名）" in theme.mutedText and do not try to ellipsize an empty string. A test with an empty name and an icon outside the choices should find the placeholder and count two Svg elements: the search icon and the fallback picture.

For search, when shown is empty and the query has tokens, I show "没有匹配的项目" in a padded, centred column in place of the GridView and return early. The token check matters: an empty search with no projects is not a failed search, so the message must not appear then. The existing search test should check that the message is absent before typing and present after a URL-only token matches nothing.